The trial-balance benchmark prints through the control, so it never sees the PDF device it prints to. That means it cannot turn off the PDF's structure tagging. We want a benchmark run that can produce the PDF untagged, so we can measure what tagging costs on real reports.

Right now each PdfSurface starts with m_tagged set to true by its member initializer. The only way to change that is setTagged on the instance, before begin(). The benchmark drives printing through the control, and the control creates its own devices, so the benchmark has no instance to call setTagged on. Threading an option through the control and its dispatch path just for measurement would spread a benchmark concern into code that users reach. Instead, I'll add a file-local default, taggedByDefault, which starts true so normal behaviour stays the same. I'll also add a static setTaggedForMeasuring that changes it. The constructor then initializes m_tagged from that default, and the header loses its in-class initializer so the two don't disagree.

This setting is process-wide and stays in effect for every device built afterwards, so it belongs only in benchmarks. setTagged still overrides it per instance. The benchmark's --one mode takes a trailing "tagged" or "untagged", applies it, and removes that word before the existing argument parsing runs. A test could build a surface after setting the default to false and check that the resulting PDF has no structure tree, and then reset the default afterwards.